The play report lists each quest with its recommended level, whether its notice is held, and the level at which it was cleared. It does not say when during the run the party got the notice or started hunting it. We want to know the party level at both of those moments, so we can compare them with the recommended and clear levels. Quests where a moment never happened should show null.

At present NoteHoldings marks maps, cards and notices into the PlayRecord. But QuestRecord keeps only met, clearLevel and clearFrames. WriteReport decides noticeHeld from the current party.notices, so it only reflects the final state. I'm adding two per-quest fields, noticeLevel and huntLevel, where 0 means never, matching the clearLevel convention. For notices, I'll loop over kQuestCapacity in NoteHoldings. When a notice is held and the quest's noticeLevel is still 0, I record party.level. This keeps the first time it was seen, so later calls don't overwrite it. The hunt level comes from AutoPlayer::SetHunts, right after it confirms the toggle. It is set only when the hunt is now on and no level has been stored yet.

The report prints each field as a number when it is positive and as null otherwise, like clearLevel does. One edge case: a notice held when the record is first noted gets the level at that first call, not the level at which it was truly picked up. A test should check three things. A notice that is held stays at its first level even after the party levels up. A quest that is never hunted reports huntLevel null. Switching a hunt off and on again does not change its recorded level.